The unique-name helper should pick a free number only from names that are exactly the base plus a plain decimal number. Names like "Edit04", "Edit5x", "Edit-6" or an overlong digit run must not block a number. The base should match regardless of case, and counting must stay correct with many siblings.

GetUniqueName("Edit", Form) already returns the smallest free number, but the existing test only uses clean names. The risky inputs are names that merely look numbered after the base. A leading zero ("Edit04") must not count as 4. A trailing letter ("Edit5x") must not count as 5. A sign ("Edit-6") must not count either. That last name is not a valid identifier, so it has to be set through the raw path (TRawNamed). A digit run too long for an int must not overflow into some number or throw. How the parser handles each of these still needs a look, so I'll pin them with a test rather than assume.

The expected results are these. With those four odd names present, the answer stays "Edit4". Adding "EDIT4" takes 4, because component names compare without regard to case, and with "Edit5" present the answer becomes "Edit6". To check that the search looks past every taken number up to the count of names, 50 items "Item1".."Item50" should give "Item51".